Reading ID3v2 tags copies more than it needs to. The tag body is taken by value as a byte array, so the caller has to build a separate buffer that holds exactly the body, even when it already holds the body inside a larger buffer together with the header. The reader is about to fetch the header and most of the tag in one read, so the body should be parsed in place from that buffer. A copy should be made only when unsynchronisation has to be undone over the whole body.

Right now `CId3v2Tag::parseBody` takes a `QByteArray` by value. For tags before version 2.4 that have the `Unsynchronisation` flag, it rewrites that array in place with `removeUnsynchronisation` and then hands it to `skipExtendedHeader` and `scanFrames`. Both of those take `const QByteArray&` and only read through `constData()` and `size()`. Because `parseBody` owns its buffer, every caller has to give it its own array. The reader is moving to a single first read that holds the header and, for a tag that fits in 16 KiB, the body and the bytes after it. With the current signature it would have to slice a fresh array out of that read.

Both helpers only read, so I'll change all three to take `QByteArrayView` and switch `constData()` to `data()`. The in-place undo is the one thing a view cannot do. In that branch only, I make an owned copy with `toByteArray()`, undo the stuffing on it, and scan it before returning, so the view is never used past the copy. I don't want a mutable array on every path, because then the copy would come back in the common case. The header needs `QByteArrayView` included and the three declarations updated. `removeUnsynchronisation` keeps its `QByteArray&` signature.

The view must not outlive its caller's buffer. That is probably fine, since the frames are presumably copied out into `TagFrame` values during the scan, but `scanFrames` and `frameDataOfVersion24` still need a look to confirm it. Tests should check that a version 2.3 tag with whole-body unsynchronisation still yields the same frames, that version 2.4 still skips the whole-body pass, and that an extended header is skipped the same way when the body is a view into a larger buffer.